The main menu gives no way to look at an empire's imported turn data, or at what changed since the previous import. After turn results are imported, the only follow-up is a refreshed empire list, even when the player wants to review the changes or check orders straight away. The File menu should offer Turn Data (Ctrl+T) and What Changed (Ctrl+Shift+T) for the chosen empire. When Turn Data is asked for with no empire chosen, the player gets a clear warning. The update dialogue's choice of next step should then be followed.

Today the File menu ends with Change Password, a separator and Exit. Nothing reaches the turn data at all. importTurnResults treats runUpdateDataDialogue as a yes or no answer: on success it reloads the empire list and stops. The dialogue is now being extended to say what the player wants to do next, probably as an optional DialogAnswer, so the caller has to branch on it. Otherwise a "What Changed" or "Check Orders" choice would be silently dropped.

I add two actions after Change Password, set off by their own separator, with object names mnuFile_TurnData and mnuFile_WhatChanged for tests. Both go through runAction like the other entries. Turn Data gets a small showTurnData slot. If an empire is selected, it asks m_navigator.openTurnData to open the window. If not, it warns through m_context.dialogs, the same way other actions need an empire. What Changed calls openWhatChanged directly with the optional empire number. That matches how checkOrders hands empireNumber() to openCheckOrders, so the no-empire case stays with the opener and I don't repeat it here. Ctrl+T is also taken as a shortcut inside the order entry window to open turn data. Using the same key in the menu keeps the two consistent.

In importTurnResults I read empireNumber() once, before the dialogue runs, and reuse that value. Reloading the empire list could change the selection, and the follow-up must act on the empire whose data was just imported. If there is no answer (the dialogue was cancelled or the import failed), I return without reloading, as before. Otherwise I reload first and then open What Changed or Check Orders. Any other answer only reloads.

Tests should check that both menu entries exist with their shortcuts, and that Turn Data with no empire warns and opens nothing. They should check that each dialogue answer leads to the right window, and that a cancelled import leaves the list untouched. The dialogue's return type and the DialogAnswer values need to match what the update dialogue now returns.